The routine that reads exactly a given number of bytes at an offset in the show file is private to the runtime-locating source, so other parts of the portable launcher cannot reuse it. Make it available across the launcher, with its contract stated where it is declared: it reads exactly the requested bytes and fails if the file ends first or reading fails. Other code should not need its own copy. While doing this, bring the one-line if statements in the launcher sources into a single consistent style, with the body on its own line, so they are easier to read and review.

Right now readAt sits in the anonymous namespace of the file that locates and verifies the embedded runtime. It loops on pread, advancing the pointer, shrinking the remaining size and moving the offset forward. It returns false as soon as pread gives zero or a negative result, and true once every byte is in. locateRuntime uses it to read the 16-byte trailer, and verifyRuntime uses it for the runtime header and for the 1 MiB chunks it hashes. Because of the anonymous namespace, nothing outside this translation unit can call it.

I want the same exact-read behaviour available elsewhere. The cache code that checks or unpacks runtime files probably reads from the same descriptor too, so it needs it. I could copy the loop into each user, but one definition is better, since the short-read handling is where the subtle bugs live. So I'm taking readAt out of the anonymous namespace and putting it right after the namespace closes, still inside the enclosing namespace. The header that already declares RuntimeLocation and ownProgramPath gets the prototype, plus a comment stating the contract: exactly size bytes at offset, false when the file ends first or reading fails. The helpers littleEndian, missing and cutShort stay internal, because nobody else needs them.

The body doesn't change. A zero return from pread, meaning end of file, counts as failure, and that is what turns a truncated show into the "cut short" message rather than a partial buffer. A negative return also fails. I'm not adding a retry on EINTR. That would change behaviour, and it isn't what this task asks for. A size of zero still returns true without calling pread at all. The offset is still converted with off_t(offset), so any range limits on that conversion are the same as today. Callers have to keep checking lengths before they call it, the way verifyRuntime compares where.length against kRuntimeHeaderSize and indexLength. Exporting the function doesn't make that check for them.

Now that the name has external linkage, I should grep the other launcher sources for any static or anonymous-namespace readAt with the same signature. A leftover copy would now clash with the declaration in the header, or at least be confusing. If any file really kept a private copy, it should switch to the shared one.

The rest is formatting only. Every single-line if with its return on the same line gets the body moved to the next line. One long take computation and one fprintf get wrapped. I'm applying this in the main entry point, the index parser and the cache code as well, so the launcher reads the same throughout. None of these edits touch a condition or a message, so I need to reread each one to make sure the text and comparisons are unchanged, for example `where.length > end - where.offset` and the `size < 16` guard. A formatter config probably should enforce this later, but I'm not adding one here.

For tests, readAt now deserves a direct unit test, since it can be reached. Reading a span fully inside a temporary file should return true with the right bytes. A span that runs past the end should return false. A zero-size read should return true. The existing paths should keep their messages: a file shorter than 16 bytes, or one whose runtime length goes past the package, should still report the cut-short error, and a wrong magic should still report the missing-runtime error.